Our PL/SQL interpreter keeps TIMESTAMP and INTERVAL values as plain text, so it gets them wrong. Adding an interval to a timestamp, subtracting two timestamps, or comparing them works on the text rather than the real types. Calls such as TO_CHAR, TRUNC, ROUND, NVL, GREATEST and LEAST on such values miss their types too. DATE '...', TIMESTAMP '...' and INTERVAL '...' literals are not accepted at all, and SQL-only functions have no route in PL/SQL expressions. These operations should give the same results Oracle gives, because real PL/SQL code relies on datetime arithmetic and formatting.

Right now the expression parser builds plain Compare and Arithmetic nodes for every comparison and for every +, - and ||. Any name that is not a known builtin is treated as a dotted reference. Builtin calls always stay interpreter builtins. ParsePrimary has no case for DATE, TIMESTAMP or INTERVAL followed by a string. Because timestamps and intervals are held as text, a + or < on them works on strings, and TO_CHAR or TRUNC of them never sees the type the text stands for.

Reimplementing timestamp-with-time-zone and interval arithmetic in the interpreter would be a large, error-prone job. The server already knows these types exactly. So when an operand is temporal, I want to build a SqlFunction expression whose SQL text the executor runs as SELECT ... FROM DUAL, with the operands bound as placeholders. IsTemporalOperand decides this, and SqlComparisonOf, SqlArithmeticOf and SqlFunctionOf build the nodes. Everything non-temporal keeps the existing interpreted path, so ordinary numeric and string code pays no round trip.

To decide, I need both operands in hand. In ParseComparison and ParseAdditive I therefore parse the right operand before building the node, and only then look at left and right. I normalise != , ^= and ~= to <> before either branch, so the server gets one spelling. Concatenation with || stays interpreted even for temporal operands, because that is a text operation anyway. ParseAdditive loops, so a chain like ts + i1 - i2 is fine: once left becomes a SqlFunction, the next step checks it again through IsTemporalOperand. Whether a SqlFunction result counts as temporal depends on how that predicate treats it, which I still need to check.

In ParseName, a name that is not a builtin first goes to ParseSqlFunction. That returns null and takes nothing when the name is not a SQL function, so dotted names still work as before. For builtins, after the argument count is checked, I hand off to the server only for TO_CHAR, TRUNC, ROUND, NVL, GREATEST and LEAST, and only when some argument is temporal. Other builtins keep their current behaviour. A std::any_of over the arguments needs <algorithm>. Datetime literals dispatch only when the next token is a string, so a column or variable named DATE elsewhere is not caught. The header declarations, the Expr fields, the executor's EvalSqlFunction and the FamilyOf mapping all have to exist alongside this.

Tests should pin down the following. Timestamp plus an interval gives the server's result. A comparison of two TIMESTAMP WITH TIME ZONE values in different zones compares instants, not text. The != , ^= and ~= spellings behave like <>. TO_CHAR with a format and TRUNC of a timestamp work. NVL of a NULL timestamp works. DATE '2024-01-01' yields a date, and INTERVAL '1' DAY parses. Plain numeric + and string || still go through the interpreter. An unknown SQL-only name used in PL/SQL raises the expected PLS error.